If a rebuild is killed while it commits a pack, it leaves a commit journal next to the pack. The next command that opens the pack is expected to finish that commit first, and to remove an empty journal left by such a run. The `list` command should behave the same way. It should show the finished pack's contents, where the index is the new one and not the stale old one. It should also leave the directory clean of the journal and of any staged index. That includes journals in the first record format, which names only the two files.

The other verbs already open a pack through a path that finishes an interrupted commit. `list` needs to go through that same opening step and not read the index directly. If it reads directly, it lists the old index while the data file has already been swapped, and it leaves `.MENU.packwright-commit` and `.MENU.packwright-new.fat` behind. The likely fix is to route `list` through the shared open-for-read helper that handles recovery. A separate recovery call in `list` would only duplicate logic and could drift from the other verbs. I still need to check how `list` opens the pack today to confirm this.

There are two edge cases. The first is a journal in the first record version: the magic "PWCOMMIT", then for each file a one-byte length padded to four bytes followed by the name, then a trailing FNV-1a hash of everything before it. This version names only MENU.mix and MENU.fat, so the recovery code must still accept it. The second is an empty journal, which a run killed before writing anything can leave. In that case `list` should succeed and delete the journal without trying to replay anything.

The test builds this state by hand. It writes a fresh pack into stage/ and an old pack alongside. It then moves the staged .mix into place and the staged .fat to its hidden "new" name, and writes the journal. Running `list` should exit 0 and print the single new entry "0\tnew.txt\t0\t3". It should leave only MENU.fat, MENU.mix and stage/. Running it again with an empty journal should also exit 0 and leave the same tree.